The soak test for the computer link in mode ラック can only run where a GUI is available. It builds the main window over the line session, picks the mode and frame end by clicking option buttons, types the quiet time into a widget, and counts dropped bytes and unanswered frames by reading the traffic log view. That makes a long run depend on widgets that have nothing to do with what it measures. The test should drive and check the line session itself, with no window or display. Every reply should still be compared byte for byte, memory should stay flat, and every dropped byte should be accounted for.

Today `LineFixture` holds the session in a `unique_ptr`, puts a `MainWindow` over it, writes the quiet time into the `Text3` line edit, and clicks `Option1` index 3 for ラック and `Option3` for the frame end. The ints `CrLf`, `Cr` and `ByTime` name those button indices and also index `FrameEnds`. The by-time case learns that an unanswered frame was taken by watching the traffic log's `rowCount()` grow. The megabyte case adds up the overflow notes by matching the log view's whole text. `QTEST_MAIN` then requires a GUI application. None of this measures the link. It only routes the session's state through the UI, and the window also adds to the resident memory that the 200 MiB check is meant to keep honest.

So I want the fixture to own a `LineSession` by value on the real `DevicePortService` and `SystemClock`. It should configure the session through its own calls: `setQuietTimeText`, `chooseMode(SimMode::Rack)` and `chooseFrameEnd`, taking a real `FrameEnd` value. The local index constants go away, and `FrameEnds` is indexed by `int(end)`. I will choose the frame end before `open()` instead of after it, because setting the whole configuration and then opening reads more naturally. That order probably makes no difference to the session, but I should check that choosing a frame end on a closed session is accepted. The helper that clicks options in the UI helpers header is then no longer needed, and neither are the `QLineEdit` and UI includes. `QTest` gets its own include, and the main becomes `QTEST_GUILESS_MAIN`.

For the dropped-byte count I could keep scanning text, but the session already emits `noted` for each note. I will connect to it in the fixture and add the captured count of each `<<受信バッファあふれ: N バイト破棄>>` note to a `dropped` counter. A note that does not match gives an empty capture, which `toLongLong` turns into 0, so other notes cost nothing. This counts every overflow as it happens, rather than depending on what a view has kept, and the comparison against `bytes.size() - 32767` stays the same. The regex is a function-local static so it is built once.

For the by-time wait I will use `framesReceived()` on the session in place of the log's row count. I need to confirm that this counter also counts frames the session takes without answering, such as frames not led by ENQ. Those are exactly the ones this wait exists for, and if they were not counted the wait would time out after 5 s. The `runUntil` helper keeps waking on the host fd's `QSocketNotifier`, and I will note that in its comment.

I am also dropping the random closing and reopening of the host end, along with the `reopened > 0` check and the elapsed-time part of the `qInfo` line. That behaviour belongs to the pseudo-terminal and its lifetime, not to the session's handling of requests. I should look at whether another test already covers a host end that disappears and returns before I treat that coverage as given up. Without it, each `Host` stream is a plain sequence of batches, and `taken` only ever grows.

What the test must still pin down is unchanged. Every reply under CR LF, CR and by time (1 ms quiet) must match the host's model byte for byte. The registers must agree word for word at the end. Peak resident memory must stay under 200 MiB outside sanitizer builds. After each 4,000-byte write, `receiveBuffer()` must hold exactly the newest 32,767 bytes. The notes must account for every dropped byte, and the request after the closing CR LF must get its 20-byte reply.